The generic callback test still calls yumIOC.userconfirm(), yumIOC.listTransaction(object()) and yumIOC.postTransactionOutput(object()) with placeholder arguments and pins their stub answers: 0, None and ''. These transaction callbacks are meant to do real work: list the transaction, ask for confirmation and report the outcome. Trivial answers to a bare object() no longer say anything useful about them. The generic test should stop covering them and leave them to tests of the transaction callbacks. Its TSINFO log sample should also read like a message yum really logs.

The test EveryFunctionTakesItsArgumentsAndRejectsOthers builds a Python list named answers by calling every yumIOC function once with acceptable arguments. It then compares repr(answers) with a fixed 17-entry string. Most entries are None, but userconfirm yields 0 and postTransactionOutput yields '', because both are still stubs. The test also collects TypeErrors for calls with bad arguments into rejected and expects 14 Trues.

The header now describes the transaction callbacks as covering listing, confirmation, dependency solving and progress. So userconfirm, listTransaction and postTransactionOutput are probably turning into real callbacks. They will likely walk a transaction set or go through the dialog relay, and a plain object() and a fixed 0 or '' will not stay meaningful. I will not make this generic test build a realistic transaction for them. That belongs in a dedicated transaction test, probably through the new ApplyTestAccess friend. Here I only drop the three calls.

Dropping them leaves 14 calls, and every remaining answer is None, so the expected repr becomes 14 Nones. The rejected list is built from its own set of bad-argument lambdas. I do not touch those, so it stays at 14 Trues. I still need to check that none of the rejected lambdas targets the three removed callbacks. If one does, and its behaviour changes, the count could change too. The check that no log lines appear after the calls stays as it is.

In LogLinesKeepTheirLevelAndErrorLogLinesAreErrors, I replace the sample "TSINFO: Updating kuv-lib to 1.1-1" with "TSINFO: kuv-lib-1.1-1.noarch marked as erase". That is the shape yum probably uses for transaction information, and TSINFO text may soon feed the transaction listing. The test should still pin that the line passes through verbatim at its level as "0/5:…". The other log cases, the split errorlog lines and the clamped negative level stay, and the answerer must still see nothing.